Importing a withholdings file gets slow for taxpayers with a long history. Before checking staged lines for duplicates, the import loads every retention and perception row the taxpayer has ever recorded, and a taxpayer can hold hundreds of thousands of them. Only a few of those rows can ever match a staged line, so the import should read just the recorded rows that could be duplicates. Duplicate detection must give exactly the same results as today, including ignoring rows that belong to another sequence of the same period.

Today loadRecorded opens IBDJRETEN and IBDJPERCEP read-only on their primary indexes. It seeks to the taxpayer's CUIT and walks every row while the prefix matches. Each row that passes the counts lambda is put into retentionCertificates_ or perceptionCertificates_. counts rejects rows of the same year and month under a different sequence. Nothing filters on what is actually staged, so the cost grows with the taxpayer's whole history instead of the size of the file. That is the problem when a taxpayer holds hundreds of thousands of rows.

A row can only make a staged line a duplicate if some key field of it matches. For retentions that field is the certificate number DJRETNCons, which staging holds as AuxRetNCons in AUXRETEN. For perceptions it is either DJPERNCons (AuxPerNCons) or the invoice number DJPERFact2 (AuxPerFact2) in AUXPERCEP. I'll let the engine do the narrowing. Each table gets one query: filter on IbCuit = ? and add an IN subquery over the staging column. Perceptions get an OR of the two INs. Each query selects only the columns the loop reads. I'm not filtering further in SQL, because the full comparison and the period/sequence rule in counts stay in C++ unchanged. The prefilter only has to be a superset of the possible matches, and it is, since every emplaced key includes the field being filtered on.

This also fits the direction elsewhere in the project, where table seeks are being replaced by prepared SQL through db_.query. counts now has to take a zq::SqlRecordset. I should check that SqlRecordset offers the same integer, text and currency accessors and the eof/moveNext loop. I also need to confirm the staging tables hold only this import's rows when loadRecorded runs. If they held other rows, the filter would still be correct, only less tight. Another thing to look at is whether an index on DJRETNCons or DJPERFact2 exists, or whether the IbCuit index plus the IN probe is fast enough.

Tests should pin down three things. First, duplicates are still found by certificate number for retentions. Second, for perceptions they are found by either certificate or invoice number, including a row that matches only on the invoice. Third, rows from another sequence of the same period are still ignored. A benchmark with a large taxpayer history should show the load no longer scales with that history.